Building a list over a big archive costs more time and memory than it should. Every part's bytes are copied again when the parts are put together, buffers grow by repeated copying, and lines that share a long common start are slow to sort. Callers whose filter also writes something beside the list for each record cannot tell which record they are on while the parts run at once. The benchmark also cannot compare one thread with the parallel parts. A list of 100 000 lines should hold little more than its bytes plus a small entry per line.

Today `buildLines` opens the archive once only to count its records, closes it, and then every part opens it again. Each part writes its lines into its own `LineBuffer`, whose string and entry vector grow on demand. `LineBuffer::join` then puts the parts together into one buffer. Each entry's sort key holds only the first 8 bytes through the rank table, so any two lines that match for 8 bytes go through the byte-by-byte path in `less`. In customer lists that begin with a padded surname this happens often.

I start with joining. If each part's string is moved into the result instead of copied, the bytes stay where they were written, and each entry only has to say which buffer it points into. I do not want to make the entry larger for this, so I split the 32-bit length into 24 bits of length and 8 bits of chunk. Chunk 0 means the buffer's own bytes, and any other value means `m_chunks[chunk - 1]`. `bytes(row)` goes through a small `base(e)`. This caps a line at 24 bits of length and the number of parts at what 8 bits can name. Offsets stay 32-bit but are now per chunk, which loosens that limit too. I still need to check that `join` and `endLine` stay within these bounds, and that `join` really moves the strings rather than copying them. If it copied, every pointer an entry relies on would change.

Next I widen the key to two 64-bit words covering 16 bytes. `less` compares both words first, and only a tie falls through to a separate `lessTail`, which picks up after byte 16, then puts the shorter line first, then goes by file order. The entry grows from 24 to 32 bytes. That still fits well under the 64 bytes a line that the new heap test allows, and sorting gets much faster on common prefixes. A new test should fill 100 000 records, run the search, and check that the heap grows by less than the lines' bytes plus 64 bytes a line. That bound fails if the window keeps a text per line.

For growth, a part knows how many records it covers. After the first block of 256 records, that is when `from == first + block`, it can reserve about `(last - first + 1) / block` times what it has built, with a small margin. A part with one block or less never reserves, which is fine. The first part can reuse the file already opened for the count instead of opening it again. Whether that file may be read on another thread depends on where `runParts` runs part 0, so that still needs a look.

`passes` may now also take the record number. I choose between the two forms with `if constexpr` on `std::is_invocable_v<const Passes &, const Rec &, qint64>`, so existing one-argument callers still compile. The number passed is `from + i`, the 1-based record, which lets a caller write to its own slot without locking. A `parts` argument, where 0 means `partsFor(n)`, lets the benchmark compare one thread with the parallel split, and `buildFilteredLines` passes it through.

Last, the small `ListLine` functions that run for every field go into the header: `trimmed`, `put`, and the ASCII check in `label`. The rare UTF-8 literal goes out of line to `labelUtf8`. Callers that already hold Windows-1252 bytes also get a way to append them trimmed. The benchmark's customer line then uses the window's own byte-writing row function, so it measures what users actually see.